The throttle simulator's plain data structs still name their public fields in lower camel case: the throttle, fault and records specs, the parsed command-line options, the assembled frames and the per-port state. The rest of the codebase uses upper camel case for these. The mix makes call sites read inconsistently and invites confusion between fields and locals. I want every public field of these structs renamed to the project's convention, with the parser, the simulator and the unit tests updated to match. Parsing, fault injection, record seeding and frame assembly must behave exactly as they do today.

The simulator's value types expose their members in lower camel case. The parsed throttle spec has comNumber, address, modelIndex, firmwareMajor and firmwareMinor. The fault spec has comNumber, kind, code and nth. The options struct has portDir, logPath, controlPath, latencyMs, baud, help, throttles, faults and seeds. A records seed has comNumber and path. An assembled frame has frame and firstByte. A port carries faults and model. Method names like Always(), ExpiryTime() and Feed are already upper camel case, so a call such as `always->kind` next to `always->Always()` looks like two conventions on adjacent lines. That mismatch is the whole motivation. Nothing is broken functionally.

I'm doing this as a pure rename, not by wrapping the fields in accessors. Accessors would add code for plain aggregates that are brace-initialised, for example `options.Seeds.push_back({ *com, text.substr(colon + 1) })`. That initialiser depends on the field order staying the same, and a rename leaves the order alone. A rename also keeps aggregate initialisation working and changes no layout.

Inside ParseSimOptions, every assignment and check has to follow the new names. That covers PortDir, LogPath, ControlPath, LatencyMs, Baud, Help, Throttles, Faults and Seeds. It also covers the duplicate-port check over Throttles using ComNumber and the "fault for ..., which has no throttle" check using the fault's ComNumber. The error strings must stay byte-for-byte identical, because users and tests may match on them.

In the simulator, HandleCommand, ApplyFault, SetRecord and LoadSeed touch port->Faults, port->Model, spec.ComNumber, spec.Kind, seed.ComNumber and seed.Path. The rest of the simulator, the frame assembler's own implementation and any logging code probably use these fields too. I still need to grep for each old name across the project so nothing is missed. The compiler will catch leftovers, except inside templates or macros that never get instantiated.

One hazard is that a field named Frame inside the assembled-frame struct, or Model inside Port, could shadow or collide with a type of the same name. If a type called Model or Frame exists in scope, a member with that name changes how the name is looked up inside the struct. I need to check that no declaration inside those structs refers to a type by the name that the new member now hides. Kind next to the FaultKind enum is fine, since the names differ.

The unit tests only need their expectations renamed. Whatever values they pin down now, they should pin down afterwards: the throttle fields for each case, the always and counted fault fields, the option parse with LatencyMs of 16, two throttles, one fault, and one seed on COM7 with the path "C:\\Loks.tfz", and the frame assembler's Frame bytes and FirstByte. The seed path check matters most, because it confirms that only the first colon separates the port from the path. The rejection cases keep their current inputs. If all of them pass unchanged apart from the names, that is good evidence the rename altered no behaviour.